When a burst of data frames arrives from stations that have no session (tens of thousands at once), the gateway falls behind. Every frame gets its text converted and formatted for the monitor's status text, traffic list and sent-to-radio list. Most of those rows are thrown away before any view looks at them, because the lists keep only the newest rows. Meanwhile a logged-in user's line stalls. The monitor should cost little per frame and should put text into words only for what is actually displayed. What the views show must not change: the same row format, the same shortening and the same limits.

Today `MonitorFeed::addTraffic` and `addSentToRadio` take a finished QString. The caller has already converted the single-byte data and assembled "FROM :K -> text" or "N -> text". The feed then runs `shortRow` on it and pushes it onto a deque that `keepLast` cuts to `kTrafficRows` or `kSentRows + 1`. The receiver also converts every frame's data to a QString just to set or append the status text. Under a flood, almost all of that work is wasted. Only the last hundred or so traffic rows and the last thousand or so sent entries survive until `take()`, and the status is trimmed to `kStatusChars` anyway.

So I'll move formatting to the point of looking. The Monitor interface will take the raw pieces: the sender as bytes, the kind as a char and the text as bytes for traffic, and the stream number and bytes for sent entries. The feed stores small structs of those and builds the strings inside `take()`, running `fromSingleByte` and `shortRow` there, only for the rows that survived. `keepLast` becomes a template so it can cut either deque. For the status, a new call accepts the frame data as a byte view plus an append flag. It appends the bytes straight into `m_status` as Latin-1 and keeps the same bound as `appendStatusText`: once the text passes twice `kStatusChars`, it keeps the right `kStatusChars`. I'll need to confirm that the Latin-1 view gives the same characters `fromSingleByte` would for status text. Caching formatted strings per row would be the other option, but it still pays for rows that are dropped.

`trimTraffic` is already a no-op here, and the interface's add call now promises the limit, so I'm removing it from the interface. Every implementer has to follow. That means the header for this class and the test FakeMonitor, which must now build the same row text itself. It also means the counting and silent monitors in the fault tests, plus the Receiver, which should pass the raw data instead of building QStrings. The route line there can probably be built as bytes as well.

Tests should pin the output of `take()`. It should give "FROM :K -> text" and "N -> text", shortened exactly as before, keep only the newest rows, and report the status cut to `kStatusChars`. A fault test should flood about 50,000 D frames from unknown stations. It should check that each is answered, that the log grows only modestly, and that a logged-in user's line gets through both ways within a tight bound, scaled for sanitizer builds.